Live thumbnails currently silence every message box on their own thread, and they also silence the main-thread copy made for them. This is done with a suppression scope. The message-handling code is moving to a new model: drawing code records the failures it meets, and the caller shows them later where the user can be asked. Under that model, thumbnails still must not pop up a message after every render. They also must not drop or display notices that were already waiting for the window. The thumbnail copy should come from the shared snapshot helper, not from hand-written code.

Today `TLiveThumbnails::Start` builds its copy of the lettering by hand: settings, size, envelope lines and DIB copies of both textures. It does this inside a `QuietMessages` scope, and the worker lambda opens a second `QuietMessages` around its renders. That class and its thread-local depth counter are going away. `ShowMessageBox` no longer checks a quiet depth. Drawing code now calls `NoteFailure`, which pushes onto a thread-local list, and callers drain that list with `TakeNotices`. The guarded event loop shows what an event noted after the event, and `RunTakingPictures` folds notices into what it holds. The same hand copy now exists as `RenderSnapshot`, which replaces the export code's `CopyForRender`, so I use it here too.

On the calling thread, the copy runs inside someone else's event. That event's handler may already have noted failures that the window is meant to show. Calling `TakeNotices` after the copy would drop those along with the copy's own. So I take the earlier notices first, make the snapshot, discard whatever the snapshot noted, and put the earlier ones back with `NoteFailure` in their original order. The check that gives up when a texture's emptiness differs from the source's stays as it was, now after the notices are restored. On the worker thread, I drain the notices once at the end of the lambda, after the try/catch. Nothing on that thread would ever show them, and the thread may be reused, so they must not pile up.

A test should cover three things. Notices noted before `Start` are still pending afterwards, in the same order. Notices from a failing snapshot copy are not left pending. A thumbnail render that notes failures causes no message box and leaves nothing pending on the caller's thread.